The LISP layer describes failed drawing opens and saves in its own wording, which has drifted from the host's status descriptions. The same status can read "the drawing is damaged" in one message and "the drawing file is damaged" in another. Some statuses, such as key-not-found, show up in LISP only as a bare "status N". There should be one source of plain-language descriptions that both the host and LISP messages draw on. The host's existing "eName (words)" form should stay as it is. Wording should match wherever a status is reported.

Right now `statusText` holds a local array of preformatted strings like "eFileNotFound (file not found)", indexed by status value. Any value outside the array's range falls back to "status " plus the number. Separately, the LISP code has its own `statusWords(Acad::ErrorStatus)`, a switch that gives wording only. It covers a subset of statuses and words several of them differently. eDwgCorrupt, eNotImplementedYet, eBadDwgHeader and eFileSharingViolation all read differently there. Every status not in the switch, including eKeyNotFound, eDuplicateKey and eNotApplicable, drops to the "status N" default. So there are two tables of the same meaning, and nothing keeps them in step.

The cause is that the name and the words are fused into one string in the host. The LISP side cannot reuse the words without the "eName (" prefix, so someone wrote a second copy. I will split each entry into a pair, name and words, in a single table in an anonymous namespace, along with a count derived from its size. `statusWords` returns the words half, and `statusText` builds "name (words)" from both halves. Since the words now serve both places, I am settling on "the file cannot be accessed" for eFileAccessErr, the broader of the two phrasings, in place of "cannot be read".

I could have kept the LISP switch and just corrected its strings. However, that leaves two lists to drift again, and it still leaves the uncovered statuses as bare numbers. I could instead have LISP strip the prefix off `statusText` output, but parsing our own formatted text is fragile. One table with a word-only accessor declared in the header is simpler. I will update the header comment on `statusText` to say it gives the name and the words, and declare `statusWords(int)` beside it. The LISP copy goes away. Its callers passed an `Acad::ErrorStatus`, so each call site needs a look to confirm it now reaches `minihost::statusWords` and that the enum converts to int there. As a side effect, several LISP messages change wording to the shared phrasing. That is intended, but any expected strings elsewhere will probably need updating.

For edge cases, the table is indexed by value, so its order must match the enum values exactly; the comment should say so. Negative and too-large values give "status N" from `statusWords`. `statusText` delegates to `statusWords` for those, so its out-of-range output stays the same as before. Bounds use `>= 0` and `< kStatusCount`, just like the old check against the array size.

A test should check that `statusText` still returns the exact "eName (words)" form for a few statuses, including eOk and eUnsupportedFileFormat at both ends of the table. It should check that `statusWords` returns just the words for the same statuses, including eKeyNotFound, which LISP used to show as a number. It should also cover the new eFileAccessErr wording, and confirm that -1 and the count itself both yield "status N" from both functions.